The Options dialog has no way to keep the original file after conversion, so users lose their source media. Add a checkbox under the Loudness row to keep the original, growing the dialog to fit it, and update the layout test to match.

The Options dialog, TfrmOption, is the described 476 by 198 plus the Loudness row under the four audio selectors, which makes it 476 by 234 today. The LayoutAndCaptions test pins that exact size and the captions of the audio combos inside grpAdvOptions. A keep-the-original checkbox needs a new row, so the fixed height has to grow. I keep the width at 476 because the existing columns still fit, and add only the vertical space for one checkbox row, bringing the height to 260.

The form code needs the new control placed below Loudness, with the dialog resized and any buttons under it moved down. The test expectation changes to 476 by 260, and its comment now names the Loudness row and the keep-the-original box as the additions to the base size. A further test probably should check the checkbox's caption, its default state, and that the setting is actually read when conversion decides whether to delete the source. Those belong with the behaviour, which I still need to look at.